Preparing the landmark model from dlib's file currently builds the whole block in memory before the prepared copy is written. The leaf values are most of the model, so this needs a lot of memory at once. The parsed model should be written straight into the prepared copy's file as it is read. Reading from memory should still work and give the same block.

Today `LandmarkModel` parses dlib's serialisation into one byte vector, appending the arrays in the order header, initial shape, anchors, deltas, splits, leaves. A private `WriteCache` then saves that vector as the prepared copy. Every leaf is kept in a `std::vector<float>` until the end, and the leaves are by far the biggest part, so peak memory is about the whole model. I want the parser to emit into a sink instead. One sink appends to memory, the other writes to the file. The leaves go out as they are read, through a fixed buffer that flushes when full. For that, the leaves must come first in the block, right after a placeholder header, with the smaller arrays after them. The header is written last, by seeking back to offset 0, because its counts are only known once parsing ends. So I move `m_leaves` to the front of the array pointers and note that they follow the block's order after the header.

`Attach` has to compute the offsets in the new order. It must still reject a header whose counts do not fit the size. `WriteCache` goes away. The parsing function sits outside the class and needs `Split` for the split array, so `Split` moves to public. A failed file write must throw. The file path and the memory path should then produce byte-identical blocks. Tests should check that, and that a truncated or inconsistent block is refused.